When the server is registered or unregistered from the command line with -R or -U, a failure ends the program with the same exit code as a success. The dialog also only offers a vague guess such as "reboot" or "maybe already unregistered". The operator and any scripts need to know that registration failed and why, for example missing write rights, a read-only filesystem, or the server not being registered.

Right now RegistrationCheck returns a bool. It is true whenever the argument is -R or -U, whether RegSrv or UnregSrv succeeded or not, so the caller returns kExitOk in both cases. The failure texts are fixed guesses and ignore the code those calls return. I'm replacing the bool with a three-way result: NotAsked, Done and Failed. A second bool, or a negative number, would be easy to misread at the caller. The window startup code then switches on the result and returns kExitRegistration on Failed. The header comment is updated to match.

The return code of RegSrv or UnregSrv carries the errno of the record's file in the 0x8007xxxx form. A small helper will turn it into text for the operator. EACCES and EPERM mean no write rights, so the message suggests running as root. EROFS means a read-only filesystem. ENOENT means "not registered", but only when unregistering. Other errno values go through strerror, and codes outside that form are shown in hex. Both failure messages use a single form: "… не выполнена: <reason>."

The test should check all three outcomes. Unknown arguments, the empty string and -Rx give NotAsked with no dialog. -r and -U in either case give Done. A second -u gives Failed with exactly the text "Разрегистрация ОРС сервера Marlin не выполнена: сервер не зарегистрирован."